The headers and sources no longer match what our formatter produces. Trailing comments are aligned by hand, so their columns are off by a space or two. Some long initializer lists and calls run past the line limit, and others are packed in a way the formatter would rewrap. As a result, any formatting pass over these files creates unrelated whitespace churn in real changes, and a format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the code itself is fine. Only the layout differs from what the formatter emits. The `TLichtStatus` enumerators have their `//` comments pushed one column further right than the formatter wants, since it puts a single space after the longest line in an aligned run. In `TGruppenZeile`, `InPort` has no comment, so it splits the comments into two runs. `InModul` stands alone, and `Wetter` through `Manuell` form one aligned run. The hand layout ignores that split, so `InModul` is over-padded and the lower block is aligned to the wrong column. The same applies to `LedSlot` in `TSchaltzeiten`: `IstInPause` above it has no comment, so `LedSlot` starts its own run and must not be padded to match the lines above. `ledSchluessel_` should sit in the same run as the `index_` comment, one space after the longer line.

I am not hand-tuning these columns. I am running the project's formatter, probably clang-format with its current settings, and taking its output as it comes. Hand alignment is what caused the drift in the first place, and the next person to run the tool would undo any manual fix. The same pass touches other files in the same way. It rewraps the table-definition initializers to one column entry per line or into aligned pairs, breaks long `AddField`/`ChangeField` calls and a `TickAfter` expression at the column limit, splits a long range-for initializer list, and realigns trailing comments on `TSpeed` and the ping thread's `Pause`/`Ok` members. I keep every one of those edits whitespace-only.

The main risk is an accidental content change hidden inside the noise. No enumerator value, default initializer, member order, column name, type string or argument may change. In the table definitions especially, the order of columns matters. A comment in that code notes that "Helligkeit" must stand at position 18 for the schema step, so the rewrapped lists must keep every element in its original order. Comment text stays word for word.

To verify, I check that the build is unaffected and that ignoring whitespace leaves nothing to review. Running the formatter again over these files should then produce no further edits, which is the property a format check in CI would pin down. Existing tests cover the run engine's states and the schema evolution, and they should pass unchanged. I need no new behavioural test, because nothing observable changes.